When a bound tab widget's model value holds no page (an index outside the set, such as -1), the widget still shows whichever page is current, so the user sees content for a selection that does not exist. Also, clicking that apparently-current tab changes nothing, because no change in the current index is reported. The sheet should stay empty when nothing is selected, and clicking the tab that looks current should select it.

Right now `Binding::show` hands the stored value straight to the QTabWidget whenever it differs from `currentIndex()`. Setting a negative index does not clear the current page of a QTabWidget that has tabs, so the old page's content stays visible. On the user side, `connectUser` only listens to `currentChanged`. A click on the tab already marked current emits nothing there, so the model keeps -1 and the user has no way to pick that page. I will skip `setCurrentIndex` for negative values. Instead I will hide the current widget while there is no selection and show it again once there is one, and I will only flip visibility when it is actually wrong. For the click, I will connect `tabBarClicked`. It acts only when no update is running, the index is valid, the model has no selection yet, and the clicked tab equals `currentIndex()`. Every other click already goes through `currentChanged`.

Edge cases: a hidden sheet must become visible again once a real index arrives, including when the index does not change. A click on index -1 (empty bar area) must be ignored. Tests should pin down the following. With value -1 the current widget is hidden and `currentIndex` stays as it was. Clicking the current tab then sets the model to that index and reveals the sheet. Clicking while a page is already selected does not fire `changed` twice.